The pseudo-terminal end-to-end tests only drive the station against the simulator acting as the bus interface. The program can now also talk to a DS2480B adapter, and nothing end-to-end shows that reading a ROM, searching and measuring the demo bus, or reporting a silent interface behaves the same on that kind. There is also no end-to-end check that a parasite-powered sensor converts properly, which depends on the strong pull-up following CONVERT T immediately. I want every scenario in this suite run against both kinds of interface, plus a parasite-sensor conversion scenario.

Each test in TestEndToEndPty builds a PtyStation from a list of simulator arguments: a single sensor given with --slaves, the demo bus with no arguments, or --silent. It then checks the results through the station. Nothing picks the interface kind, so every run uses the bus interface. The other end-to-end suites and the config tests are being parameterised over InterfaceKind too, which tells me PtyStation should take the kind as a second argument. Probably it turns that into the simulator's adapter option, the way SimulatorProcess gets adapterOption(kind). I still need to check that PtyStation accepts and passes that argument.

The cheapest way to cover both kinds is Qt's data-driven tests. I could copy each test body into a DS2480B variant, but that doubles the code and lets the two drift apart. Each slot can instead get a _data companion that adds a "kind" column with two rows, "bus interface" and "DS2480B". Every _data function in this file would be the same, so I'll put the rows in one helper in an anonymous namespace, call it bothKinds, and make each _data slot a one-line inline call. InterfaceKind has to go through QVariant, so Q_DECLARE_METATYPE(quentaris::InterfaceKind) is needed here, as the other suites do. Each body then fetches kind and passes it to PtyStation. The assertions stay the same, because the point is that the station's visible behaviour does not depend on the adapter.

The new scenario is a parasite-powered DS18B20. It gets a fixed ROM built with sim::romCode(0x28, 0xB2) and a temperature of 23.5, and is marked with --parasite. A parasite sensor converts only if the strong pull-up comes right after CONVERT T. On the DS2480B the adapter provides that pull-up. On the bus interface the line stays high between frames. A wrong or late pull-up would show up as a failed conversion or a stale scratchpad. So the test should require that CONVERT_ONE returns 1, that the scratchpad reads as "23.50 °C" through TEMPERATURE_TEXT, and that no messages were raised.

Edge cases: the silent-interface case must fail the bus check on both kinds with the same text, "INTERFACE antwortet nicht !". That relies on the DS2480B path reporting the same message when nothing answers, and the DS2480B row will test it. The demo bus search must list the same six slaves in the same order on both kinds, which exercises the DS2480B's search handling.

Outside this file, PtyStation needs the kind parameter. The simulator must understand --parasite and the adapter option, which I should confirm. The parasite test uses the same CONVERT_ONE, READ_SCRATCHPAD and TEMPERATURE_TEXT calls the other tests use, so it needs no new helpers.